When saving a list, fixed set, config or search results fails, the user sees only a generic "save failed" message with no reason. The message should also say why the save failed: disk full, permission denied, a directory or special file in the way, a missing folder. Then the user can fix the problem instead of guessing.

Today each writer in this file calls platform::SafeSave, and when it returns false it shows a fixed message such as list_messages::kExcludedListSaveFailed or kOwnedListSaveFailed through the sink, then returns false. The same check-then-show block is repeated in the owned-list, excluded-list, fixed-set and config savers, and in CSkillSearch::SaveResults. SafeSave only reports success or failure, so the cause is lost before any caller sees it. My plan is to have SafeSave return a result that carries a cause string: the errno text, "not a regular file", or a loop-of-links error. The text comes from std::generic_category, so it matches strerror. I will also add one helper in a new save_failure header that saves and, on failure, shows the caller's message together with the cause.

Each writer then returns that helper's result, and its include moves to the new header. Putting the cause in every call site would copy the formatting everywhere. SaveResults can have a null sink, so there it still calls SafeSave directly and keeps its 1-or-0 return. The fault-injection path in WriteAll has to set ENOSPC so the cause can be tested. Tests should check the exact cause for a short write, a directory, a missing folder, a read-only file and a FIFO. They should also check that nothing else changed on disk and that a normal save still tests as true.